When the program fails before its window exists, Windows users see nothing, so they never learn why it did not start. The UI also redraws regardless of need. Fatal start-up errors should reach the user, and the window should redraw only on input, exposure, or running work.

This header declares the platform and UI-host contracts. Today the platform side has a sleep and a timer setup, and the host side has a way to pump one message and query focus. Nothing lets the main loop report a fatal error before the window is up, and nothing says what the pumped messages asked for. So the loop probably has to draw or poll blindly. I want a fatal-error report that each platform implements its own way: standard error on Linux, a message box on Windows. I also want the host to hand back a small record of redraw needs. It separates input or a focus change, which is drawn only while focused, from exposure, a resize or a DPI move, which is drawn once even in the background.

I also add a wait that sleeps until a message arrives or a timeout passes, so an idle window does not spin. Running work such as a shader install still needs periodic redraws. The frame code can say so on its own, so the timeout matters. Every host must implement both new calls, including the null test host, which can return an empty need and not wait. Tests should check that the null host still produces frames and that nothing blocks.